Blocks on a page can't be reached from the keyboard. Tab skips over them, nothing shows which block you are on, and there is no key to start editing one. Screen readers don't know what a block is either. Separately, when the system switches between light and dark, several colours stay stuck in the old scheme. This affects list markers, todo icons, page-link icons and the fill behind code blocks, which can leave them unreadable or invisible. Blocks should be focusable in page order with a visible focus ring, and Enter should open the focused block for editing. Secondary text and icons and code backgrounds should follow the current scheme.

Today BlockView is a plain container. It has no focus policy, no key handling and no accessible role, so Tab moves past every block to the next focusable child, such as a page-link button. The colouring of the children is worked out once, at build time. buildListRow reads navstyle::secondary(palette()) into a local QColor and bakes that colour into the todo pixmap or the marker's text colour. buildPageLink does the same for the document icon. quaternaryFill builds a style sheet string from the palette's WindowText at a tenth strength. All of these capture the palette at the moment of construction, and nothing recomputes them when the scheme flips. That is the root of the stuck colours.

For keyboard reach I set Qt::TabFocus on the block. I use Tab rather than StrongFocus because clicking a block should keep its current behaviour and not start stealing focus. I give it the Paragraph accessible role through style::setAccessibleRole. keyPressEvent emits a new editRequested signal on Return or Enter and passes every other key to QWidget, so arrows and Tab still work. The focus ring is drawn in paintEvent with navstyle::paintFocusRing over rect(), and only while hasFocus(). focusInEvent and focusOutEvent call update() so the ring appears and disappears straight away. The block had no painting of its own before, so returning early when not focused leaves unfocused blocks exactly as they were. Whoever shows the block still needs to connect editRequested to the actual editor. That code needs a look.

For the colours, the navigation style module is gaining a Tone enum. A tinted-icon overload looks up the application palette every time it paints, and setTone installs a filter that recomputes a label's colour on PaletteChange or ParentChange. The obvious alternative is to keep capturing a QColor and rebuild every block when the scheme changes. That would mean tracking every widget and would mis-handle any block built mid-change. Resolving the colour lazily is simpler and is what the sidebar is switching to as well. So the todo marker, the text marker and the page-link icon move to Tone::Secondary.

quaternaryFill is harder, because its result ends up inside a style sheet string, and a string can't follow the palette. Instead of depending on the palette at all, I use mid grey, QColor(128, 128, 128), at 0.25 × opacity. Grey darkens a light window and lightens a dark one, so one constant works in both schemes. The palette parameter goes away. The header declaration changes to match, and any other caller of quaternaryFill, probably the edited-text fill, has to drop its palette argument. I'll search the project for those.

There are edge cases. paintEvent draws the ring over the block's whole rect, so the child content could cover part of it. I need to check by eye that the ring stays visible at the edges, given the zero layout margins. A block that is rebuilt through setBlock while it has focus should keep its focus and its ring. Icons tinted through the tone overload read from QApplication::palette rather than from a widget's palette, and that is fine as long as no block has a locally overridden palette.

The tests should check the focus and keyboard behaviour. A BlockView should accept Tab focus. Sending Return and sending Enter should each emit editRequested exactly once, and any other key should emit nothing. On the colour side, quaternaryFill(1.0) should give the same string under a light palette and a dark palette. A list marker's text colour should change after the application palette switches from light to dark.